When a card in a reader is larger than the player can take, the monitor refuses it, but the drive list gives no reason. The user just sees the card rejected. The drive list on Windows and on Linux should name such a reader's card as too large, so the user knows why it is refused. It should use the same size test the monitor applies.

Today the size test lives only inside the card monitor's tick. An anonymous totalBytes takes the whole MonitorState and multiplies sectorsPerCluster, totalClusters and bytesPerSector in 64 bits. tick() compares that product against largestCardBytes. Nothing outside the monitor can ask whether a given set of space counts is too large. The platform drive listings would then need their own copy of the arithmetic, and that copy could drift from the monitor's threshold. So I want a static CardMonitor::tooLarge that takes a SpaceCounts. The header already names largestCardBytes, so the test stays tied to it.

To share the multiplication, totalBytes should take the three counts directly instead of a MonitorState. tick() then passes m's fields, and its behaviour is unchanged, including using the last counts after a failed query. The header needs a forward declaration of SpaceCounts.

On Windows, diskSpace records designations that tooLarge flags under a mutex, because other threads query drives. drives() labels removable ones from that set. On Linux the card's mount point is measured only when the disk itself exceeds the limit. A test should pin down that counts whose product is exactly largestCardBytes are not too large and one byte more are. It should also check that the product does not overflow.